While the first round is being played, the draw has taken every name out of the entrant list. The organiser then has no row to select, so there is no way to drop a player until that round ends. For the same reason, a drop request from such a player shows up on a row that does not say whose request it is. The organiser needs a way to drop any player still in the tournament by picking their name, and drop-request notes that name the player wherever the list cannot.

The number of rounds also needs tighter handling when "Start Tournament" is used:
- A fractional or out-of-range number should be refused with a clear message.
- So should a number below the round already reached.
- A changed number in a tournament under way should be confirmed before it takes effect.

Finally, the "same person as" merge prompt should show player names exactly as typed.

Today the only way to drop someone from the registration window is `removeEntrant`. It works on the row selected in `m_tournyPlayers`, and rows only count entrants whose name is shown. During the first round `nameShown` is false for everyone, so nothing can be selected and nobody can be dropped. `showDropRequests` has the same blind spot. It appends the "asks to drop" note to `notes` for every entrant, which feeds `m_housesModel`. For an entrant whose name is hidden, the house/score row then carries an anonymous note that does not say who asked.

I'll add a separate context action, "Drop a player…" on Ctrl+D, beside the existing history, page and drop-requests actions. It opens a dialog listing `m_progress->playingNames()`, the entrants not yet dropped, in list order. If that list is empty I say so and stop.

I considered making the hidden rows selectable instead. I rejected that because the whole point of hiding the names is that the list does not show them. The chosen name is passed to `removeEntrantNamed` rather than being turned back into a row. The lists can change while the dialog is open, for example when a report arrives, and a row picked earlier could point at someone else by the time it is used. `removeEntrant(row)` now delegates to the by-name path, so both routes share one rule: before the start the entrant is removed, and after it the entrant is marked dropped. The function returns false when the name is gone or already dropped. In that case I tell the organiser "%1 is no longer in the tournament." instead of failing silently. Otherwise I clear the selection, as `removeEntrant` does.

For the notes, the name-shown branch stays as it was, with the same text going to both models. The hidden branch puts the player's name in front of the note, so the house row says whose request it is.

Starting and restarting need more care. `checkStart` grows two refusals, `NotWholeInRange` and `FewerThanReached`, so `start()` must handle both or the switch is incomplete. The messages are "a whole number from 1 to 99" and "already reached round %1: please enter at least %1 rounds". The number comes from `fewestRounds()`, so the message and the check use the same figure. Setting fewer rounds than have been reached would never let the tournament end, which is why it gets its own message.

Next, a started tournament whose typed number differs from the stored one is now confirmed with `Ui::ask`, defaulting to No. The stored `roundsText` is trimmed for display. On No, I put the stored text back into `m_rounds` and return before anything is stored or paired. `changesRounds` is false before the first start, so that case never asks.

Separately, `mergeHistory` builds its label from a stored player's name. A name containing markup would probably be rendered as rich text by the input dialog, so I'll apply `Ui::plainTextLabels` to it.

Tests should pin down several behaviours:
- `removeEntrantNamed` returns false for an unknown name and for an already-dropped entrant.
- It removes the entrant before the start and drops it after.
- `playingNames` leaves out dropped entrants.
- `checkStart` gives `NotWholeInRange` for a fraction or for 100.
- It gives `FewerThanReached` below `fewestRounds()`, and `NoRounds` for empty or negative input.
- `changesRounds` is false before the start and when the typed number equals the stored one.

The render program should also show the new dialog during the first round. It should show a message box for a name containing markup, to check that it appears as typed.